When the program is killed in the middle of a drawing series, the series is lost. The program should keep a record of the series in progress in the user's own per-user application data folder on each platform, so that it can continue that series at the next start.

The program needs a per-user place to keep a record of the series in progress. On this non-Windows platform, `Programa` only knows the executable's folder and the separator, and `PastaDeResultadosDoSistema` only chooses where results go. Neither of those is right for private data. I add `Programa::pastaDeDados()`, which honours XDG: it uses `XDG_DATA_HOME` when that is an absolute path, ignores it when it is relative as the spec asks, and otherwise falls back to `~/.local/share`. It then appends "rodaleque" and cleans the path. It does not create the folder; that is left to whoever writes the record.

I could have used `QStandardPaths`. I keep it out of the code and use it as the test oracle instead, so the test checks my logic against Qt's independent answer for `GenericDataLocation`. The Windows side mirrors this with `FOLDERID_LocalAppData`. The start-up code joins the folder with the separator and "serie-em-andamento.txt". The test should pin four things: the path is absolute, it is already in native separators, its parent equals Qt's generic data location, and its last component is rodaleque, compared case-insensitively because Windows uses "Rodaleque".